The sphere particles can only be drawn through the GLU quadric, with gluSphere(quadric, 1, 64, 64) on every particle every frame. They should be able to draw from geometry the scene prepares once and keeps in a buffer, so that they render the same sphere more cheaply. The quadric path has to keep working for scenes that have not built that geometry.

Today cSphereParticleSystem::DrawParticle always calls BounceSphere first. If quadric is null it returns, and otherwise it scales by 5 inside DrawPlaced and calls gluSphere(quadric, 1, 64, 64). GLU rebuilds that 64 x 64 tessellation on every call, so each particle regenerates and resends all of its vertices. I want the header to carry a sphere mesh that the scene builds once with BuildSphereMesh(1, 64, 64) and uploads, so the vertices go out from one buffer. I am keeping the quadric as the fallback instead of replacing it, because scenes may still only create the quadric.

The early return now fires only when the mesh is Empty() and the quadric is null. The bounce still runs before any return. When both are available the mesh wins, and the 5x scale applies to either path. The header needs to include the geometry header. The scene still needs a look, to make sure it builds and uploads the mesh. A test should check that the mesh and the quadric produce the same shape, and that a particle with neither one still bounces.